The sound output is opened as soon as the program starts, even though nothing plays until a timing ends. This adds to start-up time and memory while the program only waits. It should be opened only when it is needed. It should still be ready in time, so the alarm starts promptly when a timing finishes.

Today QtSound holds a QSoundEffect by value. The constructor builds it at start-up and hooks statusChanged to a lambda that falls back to kDefaultSound on Error. So the audio output exists from launch, whether or not a sound ever plays. I plan to hold the effect in a std::unique_ptr and create it in a private effect() accessor on first use. The accessor also makes the connection. That lambda should capture the raw QSoundEffect pointer, not this, because the object is now its own context. play() goes through effect(). The header needs <memory> and an out-of-line destructor.

Creating it only inside play() would put the setup delay on the alarm itself. So Sound gets a virtual prepare() with an empty default. QtSound overrides it to call effect(), and MainModule::StartTiming calls it once a timing starts. FakeSound should count prepare() calls. A test should pin down that starting a timing plays nothing but prepares exactly once.